The HTML export footer, which a user asks for with --footer, always links the program name to one fixed web address that is built into the program. Nobody can change it, and it is often not a page the user wants to send readers to. The footer should link to the maker's web page only after the user has set one in the options. When no page is set, the footer should show the styled program name as plain text, with no link. `codelumo-cli info` should also show the configured web page, or that none is set, so users can check what the footer will use.

Today the footer that `export --html --footer` writes ends with an anchor whose href is a fixed address. The CLI test checks for exactly that string. So every exported page points readers at one built-in location, whatever the user's settings say. I want the link to come from the options instead. When the options hold a maker's web page, the footer keeps today's styled anchor but points at that page. When the web page is empty, the same colours and bold weight go on a plain span around "Word Code Lumo", so the footer never carries a dead or borrowed link.

The options structure needs a field for the web page, probably read from the "optionen" group in the settings file under a "webseite" key, beside the other options it already loads. The footer writer then branches on whether that field is empty. The `info` command should print a "Webseite:" line next to the project folder line. It shows the value, or "(keine)" when the field is empty, so a user can see what the footer will do without exporting first. Whether any other place builds this footer, such as a clipboard HTML path in the GUI, still needs a look, so that all callers take the same value.

One detail matters for the test. The href goes through the same HTML escaping as the rest of the export, so the colon after the scheme comes out as &#58;. I expect the anchor to carry the escaped form, and I'll pin that exactly rather than loosen the check. The leading part of the footer stays unchanged: the CRLF, the br tag and the bold "Code eingef&uuml;gt mit:" span. The test can share it as one prefix, so each case only compares the part that differs.

The test file has its own copy of the process-running harness. That harness creates a temporary directory, writes files, and starts the CLI binary through QProcess with LUMO_SETTINGS_FILE and LUMO_DATA_DIR pointed into that directory. Other CLI tests probably need the same thing, so I'll move it into a shared fixture header and have CliExport derive from it. Its SetUp keeps building the raw two-module project as before. This also makes path() and run() available to the new checks.

The test should pin both states in one flow. First, with fresh settings, the project export with the footer ends in the span form. Then the test appends an "optionen" group with a "webseite" entry to the settings file. Opening it in Append mode works whether or not an earlier run already wrote the file. After that, `info` should contain the "Webseite:" line with the configured page, and a second export should end in the anchor with the escaped href. That covers the default, the configured case, and proves the setting is read fresh on each run.